The picture type bytes (0x01, 0x03, 0x05, 0x07, 0x08, and the 0x80 compression bit) are written out as raw literals in many places, and depth and encodability are kept separately. These should come from one shared definition, so that every part of the code agrees on what each type is.

In this file, PaletteValue masks the type with 0x7F and switches on 0x01, 0x03 and 0x05 to pick the mono, 2-colour or 8-colour palette index, and it returns -1 for any other type. The same literals appear in ColorAfterEncoding, in the decoder and encoder switches, in DepthOfType, HasEncoder and TypeAfterLoad, and in the row filter's compressed check. The named constants exist today only in the codec header. The plan is to move them into a shared picture-types header, together with a table of depth and encodability for each type, and to have every caller include it. For this file, that means including the new header, switching on kType1Bit, kType2Bit and kType8Bit, and masking with ~kCompressed instead of 0x7F.

kCompressed is 0x80, so for a uint8_t, type & ~kCompressed leaves bits 0–6 and gives the same result as type & 0x7F. The behaviour should therefore not change. A test should check that each plain type and its compressed form map to the same palette index, and that the 12-bit and 16-bit types still return -1.